The pack command's take_maps runs maps on every core with its own thread pool, archive-ordered handout and out-of-memory fallback. Another command needs the same parallel reading of maps. Share this machinery so both commands behave alike instead of keeping duplicated copies.

In pack, take_maps builds an index order over the .bsp winners and stable-sorts it by each map's archive. An atomic counter hands out indices. Each thread gets its own game_reader and closes it at the end. The thread count is hardware_concurrency capped at the map count, with a floor of one, and the calling thread does work too. A std::bad_alloc becomes an Error line for that map. Another command's take_map probably wants the same loop, so I am moving it into a declaration in this header, next to close_reader. It takes a vector of archive indices plus two callbacks: take(reader, i) and out_of_memory(i).

Passing plain archive numbers, not archive_entry pointers, keeps the helper free of any caller's job type. The stable sort keeps entry order within an archive. When there are no items, one thread runs and finds no work. This header needs <functional>. Pack drops <atomic> and <thread> and the now-unused surface_file_errors. A test should check that every index is taken exactly once and that a bad_alloc reaches out_of_memory for that index only.